When a host config gives a numeric value, such as "value": 0.1, the loaded text comes out as a long 17-digit form instead of "0.1". Numbers should turn into their shortest text that round-trips, so 0.1 gives "0.1" and 42 gives "42", while string values like "007" stay unchanged.

Today ConfigFields::scalarText returns a string value as it is. For a JSON number it calls QString::number with the 'g' format and a precision of 17. Seventeen significant digits is enough for a double to round-trip, but it also shows the binary error of values like 0.1, so the user gets something like 0.10000000000000001 where they wrote 0.1. Whole numbers such as 42 probably print fine already, because 'g' drops trailing zeros. I could lower the precision to 15, but that can lose information for some doubles. Passing QLocale::FloatingPointShortest as the precision gives the shortest digits that still parse back to the same double, which is the result I want. It needs the QLocale include.

The wrong-type path does not change. The test loads a file with three values: 0.1, 42 and the string "007". It expects no faults and the texts "0.1", "42" and "007". The "007" case confirms that strings are never sent through number formatting.